The Ryn export engine hands its field writer an owner obtained by casting the engine to its transfer-engine interface. Reference counting should instead go to the engine's basic interface, so the writer and engine share one lifetime and the engine is never released too early or kept alive.

Right now TRynWriter takes only the TRynExport pointer and passes static_cast<ITransEngine*>(engine) to TCustomFiledWriter as its owner. The writer is built in TRynExport's member initializer list, where `this` is only partly constructed. With several interfaces on the engine, the ITransEngine subobject is probably not the identity the rest of the code counts references on, so AddRef and Release from the writer may land on the wrong path. I also don't want the base writer constructor touching the owner before the engine is ready.

My plan is to give TRynWriter a separate IInterface* owner argument and keep FEngine only for reaching the selected columns and the text writer. In TRynExport I'll create FFieldWriter in the constructor body, passing `this` for both arguments. The conversion to IInterface* has to be unambiguous, so I'll check how the engine inherits. The header declaration changes to match, and I'll drop `explicit` since the constructor now takes two arguments. A test should create an engine, check that its reference count stays balanced while the writer is used, and check that destruction, including the branch that releases FFile, still runs once.